The tests use two different throwaway PostgreSQL helpers. One is the older PgServer test fixture. The other, PostgresServer, is used by the journal-engine tests. The language and identification tests should use the same PostgresServer helper so there is one way to start a test server. They should still skip cleanly when no server binaries are installed.

Right now these language-core tests include the fixture_pgserver header and hold a PgServer. They decide whether PostgreSQL is usable by checking that PgServer::unavailableReason() is empty and then calling start(). The identification and language-window tests and the LanguageDatabase fixture follow the same pattern. The journal-engine tests use a separate PostgresServer class. Keeping two server wrappers is duplicated effort. I want everything on PostgresServer, with one interface.

The switch is mechanical. I swap the include and the member type. Readiness becomes !PostgresServer::binaries().isEmpty() && server.init(), which short-circuits, so init() is never tried without binaries. LanguageDatabase's constructor and its forward declaration change to take a PostgresServer*. The window test loses the free-text unavailable reason, so its skip message is fixed to "no PostgreSQL server binaries". It reports init failures through server.error() in QVERIFY2. The journal tests also move to named databases. What I should confirm is that the tests still skip when there are no binaries and still fail loudly when init() fails.